The graphics layer reaches the rest of the engine in scattered ways. There is a standalone `EffectRoomNow` callback, a separate `TransitionPresent` pointer, and hooks for sprite frames and image_index that could be read directly. These should be collected in one place, with the particle tests still setting the effect room.

Right now the particle code asks for the current room's size and speeds through a free-standing function object, `EffectRoomNow`. The subsystem wiring assigns it alongside the other entries in `GraphicsHooks`, so the room information the engine gives graphics is split between the struct and a loose global. The transition code has the same split with `TransitionPresent`. I want the effect room to become a member of `GraphicsHooks`, alongside `roomSize` and `screenRedraw`, so every outward dependency of graphics lives in one struct. Hooks that existed only because graphics couldn't see sprites or instances (`spriteFrameForText`, `selfImageIndex`) can go, and the code can read `self->imageIndex` or the sprite textures directly.

In this test file the fixture's reset has to clear `GraphicsHooks.effectRoom` rather than `EffectRoomNow`. The test that installs a 640×480 room stepping at 60 and shown at 60 must assign the member instead, and the file now needs the hooks header. The assertions stay as they are: both systems survive a clear, and doubled lives still pin down that the hook is actually consulted. Resetting to nullptr must leave the no-room path intact for the other tests.